ListRecords in VaultPage does two jobs. It runs the time-bounded search over the records and it also fills the list and the details. The search step should be something another caller in VaultPage can reuse. The bounded wait and the follow-up search once the rest is read must keep working as they do now.

Today ListRecords clears the details and then calls records_.ListRecordLines with the current account, the category, the search box text and a 40 ms wait. It sets searchUnfinished_ when the result is ok and reports the search unfinished, and in that case it calls startSearchAhead(true). Only after that does it deal with failure or show the lines. The wait constant, the result flag and the search-ahead start all sit inside the listing code. Any other caller that wants the narrowed lines would have to copy them, and the copies could drift apart. I will move them into a private searchedLines(category) that returns the Result<ListedRecords>. It keeps the comment about the wait, and the header documents how it relates to searchReadThrough.

ListRecords then calls the helper and keeps its own clearDetails and the handling for a failed listing. The order stays as it is: details are cleared first, and the flag and the search-ahead are set before the failure branch runs. A failed result still leaves searchUnfinished_ false. A test should confirm that an unfinished search still sets the flag and starts the search-ahead. It should also confirm that searchReadThrough relists the records with the selected record kept.